Planning an ICS import takes too long on calendars with many events or a wide span of years. Every event that might be expressed as a repeating rule, and again every single year of it that is tried alone, sets up a whole new holiday day store just to check matches. For a large file this setup is repeated hundreds or thousands of times. I want the import plan computed with far less overhead, so the import dialog responds quickly. The plan itself must not change: the same counts and the same entries for every calendar.

Right now `RuleEntries` builds its own `TKHol` on every call that gets past its early returns. It then walks each day from `years.FirstDay()` to `years.LastDay()`, calling `hol.ClearDays(hol.DayMatches)` and checking the candidate rules against the event's days. `PlanIcsImport` calls it once per item across all the years, and again for each year whose slice holds more than one day. So the number of `TKHol` objects grows with items times years. The only thing `RuleEntries` uses from that object is its match list. A fresh object per call is probably what costs the most, since building a `TKHol` likely sets up much more than the match list.

I'll add an overload of `RuleEntries` that takes a `TKHol&` from the caller. The existing three-argument form stays and simply makes a local `TKHol` and forwards to it, so other callers and the header's existing declaration keep working. `PlanIcsImport` makes one `TKHol` before its loop over `calendar.Items` and passes it to both the every-year call and the per-year calls. I prefer this to a static or cached `TKHol` inside `RuleEntries`, which would hide shared state and tie the function to one thread.

Reuse is sound only if nothing left over from one call can leak into the next. Each day starts by clearing `DayMatches` before any matching, so leftovers are wiped before they are read. The early returns in `RuleEntries` do not touch the store at all. The header needs the new declaration, with a short note that the store is used only for its match list. A test should run `PlanIcsImport` on a calendar with several repeating items over several years and check that the counts are unchanged. It should also call `RuleEntries` twice in a row with one shared `TKHol` on different items, and check that each result equals the result from a fresh store.